A search with the run command gives a text report and optional JSON, history and table files, but no pictures. Users want to ask for charts in a directory they name: the data with the chosen model, how the search went generation by generation, and the analysis (forecast, hold-out check, impulse responses). These should carry the file's own component names and row labels. The request should be refused at the start, before a long search, if charts cannot be made. A chart that cannot be written should count as a write failure, just as the other output files do.

Today `execute` in the run command installs `options.generation_bred` only when a history file is requested, and uses it only to pass each `RunProgress` to `history->add`. Once the search ends, nothing else keeps its course. A chart of the search needs that course whether or not a history file was asked for. So the callback has to be installed when either output is wanted, feeding the history file and an in-memory `bred_log`, each only if it is wanted. I prefer this to reading the history CSV back: that file may not exist, and its write can fail. One `RunProgress` per generation is a small cost.

The analysis of a run also lacks the file's component names and row labels. After the analysis I call `name_analysis`, using `split->all.info` when the data is split so the held-out rows keep their labels, and `result.series` otherwise. The fit command gets the same call, and the analysis text can then put names above its columns and a label beside each forecast row.

The charts use the same choice of rows: all rows read, the held-out ones included, from `split->all` when there is a split, else from `result.serie`. The model is `reported` only when `best_codes` is non-empty, so a run that reports no model passes a null model. The chart code then has to cope without one and still draw the data and the search. I also pass whether the model was refined, `config.maxgen` so the search chart knows its full span, the rows read, and the analysis. `bred_log` is moved in, since nothing uses it after that point.

The availability check, `check_charts_available`, goes next to `check_tables_path`, before any output is opened or any generation bred. A missing charting facility then stops the command at once and not after the search. The charts are written after the rolling output and before stdout is flushed. If `write_charts` fails, `all_written` becomes false, so the exit status follows the same path as other failed outputs. An empty `charts_dir` leaves everything as it is today, including the callback not being installed when there is no history file. `add_charts_option` registers the option alongside the others.

Tests should cover these cases: a run with charts and no history file still records its generations; a run with both gets both; a run that reports no model still writes charts; a directory that cannot be written gives the write-failure status; and when charts are unavailable, the command fails before the search starts. They should also check that the forecast text shows the component names, and that rows with labels, held-out rows included, show their labels.